The milling panel's logic depends on the wire-cut CUT panel: its cut-direction and compensation-side buttons only work by calling the CUT tab's click handlers. Milling logic should set the shared CAM direction and side itself. Keeping the two panels in step becomes a job for the UI layer. The engine headers should also be included by their new location.

Today MillToLeftClick, MillToRightClick, MillG41Click and MillG42Click each forward to CutToLeftClick and the other CUT handlers, and then press their own radio button. That forces MillPanelState to include wirecut/CutPanelState.h. The milling logic layer then depends on wire-cut panel code when all it needs is the shared state. I'll have each handler write CamState() directly: CamCutToLeft gets 1 for left and 0 for right, and CamOffsetSide gets 1 for G41 and 0 for G42. The UI panel's own click handlers will then call the CUT handlers so the CUT tab still shows the same direction and side. I update the header comment to say the state lives in CamState() and that the CUT tab mirrors it.

Alongside this, the engine headers move from app/engine to engine. Every includer needs updating, including this header, the tests and ScriptBridge. A test should pin down that each mill click sets the right CamState field and value without touching the CUT panel code.